The fault-test helpers choose between symbolic and hard links, and between a launch and a start the player closes at once, with bare true/false arguments. At the call sites a bare `true` or `false` does not say which choice was made. Examples are `RunLauncher(true, {})` and the fuzzer's `run != 1`. A reader has to open the helper's signature to tell whether a run pressed Start or Escape. I want each of these choices named at the call site. I also want the stored run record and the fuzzer's report to name the choice. Behaviour must not change.

Today `LinkTo` takes a `bool symbolic`. When it is true it calls `fs::create_symlink`, and when it is false it calls `fs::create_hard_link`, after moving the file into the other folder. `RunLauncher` takes a `bool launch`. When it is true it goes through `LaunchWithStart` and records `startUpSteps` from inside the callback. When it is false it runs the dialog modally, presses Escape, and takes the step count afterwards. `FaultedRun` stores that same bool as `launch`. `Allowed` counts launches with it and checks it before asking `WroteWhole`. The fuzzer prints "launch" or "start" from it.

Nothing is broken. The trouble is legibility. The tests chain calls such as `RunLauncher(true, cutShort); RunLauncher(false, {}); RunLauncher(true, {})`, and these read as noise. The fuzzer's `run != 1` hides that the second run is the Escape one. A mistake in either bool would go unnoticed on review.

For `RunLauncher` I'll add a scoped enum, `Press { Start, Escape }`, in the shared header next to `FaultedRun`. The fuzzer and the other test file build and read runs, so they need it too. I'll put the field's meaning in a comment on the enum and shorten the struct comment to match. The names describe what the player does in the dialog, which is what the two branches actually simulate. A name like "launch/start" would be confusing, because the closed-at-once run is also a start. For `LinkTo` the choice is local to this file, so a file-scope `enum class Link { Symbolic, Hard }` in the anonymous namespace is enough. I considered splitting into two functions, such as a launch runner and an escape runner, or symlink and hardlink helpers. I'm not doing that: the bodies share most of their work, and the call sites choose the mode in data, for example the fuzzer's per-run choice. An enum keeps one function and one record field.

The branches must stay exactly equivalent. `true` maps to `Press::Start` and `false` to `Press::Escape`. `symbolic == true` maps to `Link::Symbolic`, and the hard link becomes the else-branch as before. The fuzzer's `run != 1` becomes `run == 1 ? Press::Escape : Press::Start`, so run 1 is still the only Escape run. Its report still prints "launch" for Start and "start" for Escape. The returned `FaultedRun` is built by aggregate initialisation with `press` first, so the field order stays as it was. Using scoped enums means a leftover bool argument stops compiling instead of converting silently. That is the point, and the compiler will find every call site I miss.

Everything that reads or passes the old value has to move. That covers `Allowed`'s `count_if` and `none_of` lambdas and `FinishAfterFaults`' two calls. It covers the test fixture's `LaunchSteps`, every `RunLauncher` in the EveryStep tests, and the fuzzer's run loop and stderr report. I should grep for any other users of `.launch` or `RunLauncher(` in the project in case more remain.

No new test is needed, since this is a refactor. The existing EveryStep suites and the fuzzer harness already pin down the behaviour. The launch/escape step counts, the allowed texts and the link-kind installations must all come out the same, so running the suites unchanged and seeing them pass is the check.